The main window gives no at-a-glance sign of whether the sysex dump in memory is in a good state. Users want a visible indicator that shows the current verdict on the dump. It should refresh when the dump is cleared or reset and as new MIDI data arrives, so a bad or incomplete capture is noticed before saving.

Right now frmMain builds its controls in the constructor with buildControls. When the buffer is emptied, in ResetToReady and in cmdReceive_Click, it clears MAIN.sSysexData, and ResetToReady also zeroes MAIN.lByteCount. MIDIInput1_Message appends incoming data and sets bDumpUnsaved. None of these paths shows the user any judgement about the dump's state. I plan to put the indicator in its own widget, lampVerdict, built by buildVerdictLamp right after buildControls, so the check logic does not clutter frmMain.

The widget gets two entry points. verifyNow is for a full re-evaluation, called whenever the buffer is cleared, because the old verdict no longer applies. dumpGrew is for the message handler, so the lamp can probably defer or throttle work while bytes are still streaming instead of rechecking the whole dump on every message. Both files that touch these paths need the header. Tests should check that the lamp resets on ResetToReady and on cmdReceive_Click, and that it changes as messages arrive.